When a test's Connect() helper fails with a fatal assertion, the test still runs its remaining steps against an unconnected ECU. This buries the one real failure under a pile of unrelated expectation errors and sometimes drives the code into states the test never meant to reach. Tests that connect first should stop at a failed connect, so the report points straight at the connection problem. This applies to the test bodies and to the fixture setups across the suite.

Connect() is a helper that can fail through fatal gtest assertions. In gtest, ASSERT_* inside a helper only returns from that helper. The caller keeps going. So in SensorTypeChange, UnchangedCurve, TemperatureAccessors and TemperatureLimit, a failed connect still lets the test set ConfigHeader and load gas or reducer temperature curves against a link that never came up. Setters then write into the simulator, and the tests check trace contents that have nothing to do with the real fault.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That returns from the caller once Connect() returns having recorded a fatal failure. The alternative would be to have Connect() return a bool and assert on it at every call site, but that changes the helper's signature for no gain. Checking HasFatalFailure() by hand after each call is just a wordier way to do the same thing.

The same wrapping belongs in every other suite that calls Connect(). That includes SetUp() bodies, where an early return stops the rest of SetUp, and gtest skips the test body after a fatal failure in SetUp. It also includes calls inside a conditional, such as `if (c.Connected)`, and a second Connect() after a Disconnect. No test needs to change its expectations. The only visible difference is that a broken connect now produces one failure instead of a cascade.